The region-selection routines take their working state in a clumsy way. Callers pass a bare 0/1 flag for the pass, separate index pairs for the box plus the image sizes, and the cut box and middle-line map are parked on the shared run state. The symmetric pass quietly reads the middle lines from that state. This makes the functions hard to call and hard to test in isolation. I want them to take the pass, the box and the middle-line map explicitly. Trace output should be switched on by a plain boolean. Behaviour must stay exactly as it is.

Right now select_homo_region and select_homo_region_symm take an int icenter (1 for the centre pass, anything else for off-centre), two std::array<int,2> cuts, and nx/ny. Internally a Pass struct flattens those into imin/imax/jmin/jmax. The dimensions are redundant because the maps already know their size. Tracing is keyed off st.checkpt.itest, and the symmetric pass depends on st.offlines.offline having been filled beforehand. The test fixture shows the cost: it has to write st.centerbcut and st.offlines just to call one function.

I'm replacing the int with an enum class Pass { kCentre, kOffCentre }, so the pass can't be given a stray value. The internal struct becomes PassSettings holding a Box, and the cut arrays go away in favour of that Box. Sizes come from cent.nx()/ny(). The offline map becomes an explicit const IntMap& argument of select_homo_region_symm. Tracing is driven by st.trace. I considered keeping the box and offline map on RunState, which is how the driver used them, the box through whole_window. But hidden inputs are exactly what makes these functions awkward to test and to run side by side.

Callers must follow. In the driver, streak detection gets pulled out into a helper that fills a local offline map rather than st.offlines. get_offline and the other image helpers drop their size arguments. Box needs a header and an of(nx, ny) factory for the whole window. Every other call site of these functions, and any remaining readers of st.centerbcut or st.offlines, still need a look.

The tests should keep their current expectations unchanged, since this is a pure refactor. The threshold is strict: 0.5 against 0.5 is not selected and 0.6 is. The trace text reads " ave in sele= 0.6" followed by " SELECT_HOMO_REGION SELECTED PTS= 1". The centre pass yields 0 outside a {1,5,1,5} box. The off-centre symmetric pass leaves the outside pixel at 1 and marks selections -1. The run-length cleaning test keeps its behaviour too: a run of 2 is deleted and a run of exactly 3 survives. The fixture now owns a whole-image box and an offline map built by get_offline, with the middle lines at index 6.